On the direct path, every `int 0x80` a guest makes still goes through a seccomp trap and a SIGSYS handler before the gate page posts it to the engine. The signal delivery is costly, and it is paid on every call. Once the engine has rewritten a hot call site so that it reaches the gate without a signal, the gate page needs a way in for such calls. That entry must post the call exactly as the handler does. The answer must also send the guest back through the code segment the engine picks, not always the flat one.

Today the gate page has one way in: the SIGSYS handler. It copies the signal context into the call page with `rep movsl`, points %edi at the page, bumps NUV_DIRECT_SEQ to post the call, and later resumes the guest. It reloads flags, %esp and %eax from the answer words, then does a near `jmp *` through the answer's eip. A near jump keeps whatever %cs the gate runs in, which is the flat user code selector. That is fine as long as every guest runs flat. Rewritten sites break that assumption, because their code runs through a separate LDT code segment based at the sled.

A rewritten site is `call *%eax`. Through the sled it arrives, via a far jump into flat code, at a fixed offset in the gate page. At that point the guest's registers are untouched, except that the return address sits on its stack and %cs is flat. There is no signal frame. So I need a second entry that builds, by hand, the same context words the handler's copy would have produced. It should then join the existing path right where posting begins. I put a label just before the sequence-number increment, with %edi as the call page and flat data selectors as the shared precondition. This avoids duplicating the post and wake-up logic, and it keeps both routes identical from that point on.

The entry cannot trust %ds or %es, since the guest may have loaded anything there. %ss, however, is flat, because it is the only writable segment a guest can load. So the first stores go through %ss. I save %eax first so it can serve as scratch, then record %ds, %es and %ss, and then load the flat data selector. After that I save %fs, %gs and the general registers through %ds. Before any push I switch %esp to the gate's own stack, so nothing lands on the guest's stack. None of the moves touch flags, so a `pushf` at that point captures the guest's eflags. The return address read from the guest stack becomes both the eip and the fault address. The recorded %esp is four higher, so the answer in effect pops that return address. %cs is recorded as the site selector. The call number goes into the nr word, signo is SIGSYS, and arch is i386. A distinct code value marks the post as site-entered, so the engine can tell it apart from a seccomp trap.

On the answer side I change the near jump to an `ljmp` through the same eip word. It takes the selector from the word after it. I still need to confirm that NUV_CTX_CS is indeed the word that follows NUV_CTX_EIP in the context layout. I also need to check that the answer for an ordinary seccomp post always carries a valid flat selector there. A stale or zero word would fault the guest on return.

The engine has to match this. read_post should force %cs to the site selector for site-coded posts. take_post should check that eip minus two really is a rewritten site before treating the post as a call. Calls whose number overshoots the sled fault with the return address on the stack, and those need to be recognised too. The gate code must also stay below the scratch area, and the `.org` placement enforces that.

Tests should pin down several things. A guest past the rewrite threshold keeps all registers, segment selectors and flags across a site call. The call returns just after the site, through the site segment. An unrewritten `int 0x80` still answers through the flat selector. And a call whose number lands in the sled page's far jump, or past its end, is answered as a call rather than silently misrouted.